The downloader-to-window link passes data kinds and connection-slot states around as bare ints (1 quote, 2 history, 4 details; slot statuses). That makes mixups easy and hides meaning. The link should use the project's typed data-kind and slot-status values, so the compiler catches mismatches.

Today DownloaderLink forwards BroadCastNewData(ticker, int) to the main window and takes showSlotStatus(int slot, int status). It then colours the matching DownloaderBox. The shell interface's comments explain what the magic numbers mean: "1 quote, 2 history, 4 details", and the status is a SlotStatus fed to slotStatusColor. Nothing stops a caller from passing 3 or a slot index where a status belongs. The interface is moving to DataKind and SlotStatus, so this link has to follow. Otherwise its overrides no longer match the pure virtuals and the build breaks. I only need to change the two signatures here. The bodies just pass the values on, and the main window's BroadCastNewData moves to DataKind along with them while the box update already accepts the typed values.

Other code has to move with it: the link's header, the test shell that records broadcasts and slot statuses as pairs, MainMDI's comparisons against Quote and History, and Downloader's lambda on slotStatusChanged. ConnSlots' signal probably needs a look too, so its parameter type matches the lambda. A test should check that a quote or history broadcast reaches the right chart, and that a slot's status change shows up as the matching typed value in the recorded slotStatuses.